The Wilson interval's outer bounds at the extremes are not pinned exactly. With 0 successes the lower bound comes out only near 0, and the n-of-n case is not checked at all. Both ends should be exact, 0.0 and 1.0, so that callers comparing against them get clean limits.

Today the test for WilsonInterval(0, 1000) only asks for a lower bound within 1e-15 of zero. That tolerance lets floating-point residue through. The formula's centre-minus-half-width rarely cancels to an exact 0, and centre-plus-half-width at x = n rarely lands on exactly 1. A consumer that compares a bound against 0 or 1, or prints it, then sees a tiny nonzero or just-below-one value. The interval is also used for warning text and category bounds, so those values can leak out. I want the function to return exactly 0.0 when there are no successes and exactly 1.0 when every run succeeds, because nothing lies below 0 or above 1.

The tests use EXPECT_EQ for both ends. They check the mirror case (1000 of 1000, lower bound near 1 − 0.003827) and the smallest samples, 0 of 1 and 1 of 1, where rounding is most likely to show. The interior case at 50 of 100 stays as a tolerance check.